When a mesh text file has one damaged morph or selection, the reader should not throw away the whole mesh or reserve huge amounts of memory. Examples are an out-of-range DeltaCount, a non-numeric Size, stray bytes in its data, or a vcount that its mesh could never have. The mesh, its vertices and every other morph and selection should still load. Only the damaged item is dropped, with one warning that names the file, the line, the item and the reason. A polygon slot with no corners and no material should also survive loading instead of being treated as damage.

The mesh reader collects its morph tree and selection tree into the pending mesh while it reads the block. When the pending mesh's check finds a problem, the load fails with "The mesh cannot be read". Nothing compares a morph's or selection's vcount with the mesh's vertex count. A morph block that states only a vcount may also size storage from that number before any data backs it. A user with one bad item then either loses the whole figure or pays for a huge allocation that no data ever fills. I want the damage confined to the item it belongs to.

Dropping the item alone fits better than failing the mesh. Morphs and selections are optional layers on top of the geometry, and the rest of the file is still usable. The vertex count may appear after the trees in the block, so the fit can't always be judged as each item is read. I'll remember the line where each tree started and check fit once the block is done. A helper templated over the item type walks the tree, gathers every item whose vcount differs, and warns about each one. The warning names the keyword, the item name, its vcount and the mesh's vertex count. The helper then removes the item from its group and deletes it. Collecting first and removing afterwards avoids changing a group's list while the walk is still going through it. Damage found inside an item's own block, such as a bad number or stray byte, should likewise drop just that item.

The allocation side belongs in the morph and selection readers. A vcount with no data behind it should record the count and allocate nothing. A count beyond the allowed range should be refused with a line-numbered error. These readers live in other files and have their own tests. In this file I only need to confirm that the mesh path inherits that behaviour. I'll reset the largest-allocation tracker before each read and require the peak to stay below 1 << 16 bytes.

The mesh test should pin down four cases. The first changes Smile's "DeltaCount 2" to 21, expecting "DeltaCount 21 is out of range". The second puts an "x" in front of Lips' Size value, expecting "\"Size\" is not a number". The third puts a line of '!' before Lips' closing brace, expecting a message naming '!' as byte 0x21. The fourth gives Brow a vcount of 134217727 against its 20 vertices. Each case needs only the first occurrence after the item's own header replaced, so I'll add a small helper that searches from an anchor. For every case I'll assert the following:
- The read succeeds.
- The vertices are unchanged.
- Exactly four of the five named items remain, and the missing one is the damaged item.
- There is exactly one status line, and it contains the file-and-line prefix, the "was dropped" phrase with the item name, and the specific reason.

Empty polygon slots are a separate point but the same idea: valid but unusual data shouldn't be rejected. I'll insert a six-byte record after the first polygon's record, with material bytes all 0xFF and no corners. I'll raise pcount to 13 and resize pflags and PolygonLayerFlags to 13 entries. The test should then show the following:
- Thirteen polygons load.
- Polygon 1 has zero corners and material −1.
- Polygon 2 has four corners, so the following polygons shifted correctly.
- The corner total matches the original mesh.

I still need to look at whether the polygon check currently rejects zero-corner polygons. If it does, that check needs relaxing alongside these tests.